Every command prints its own error messages to standard error and hard-codes its exit numbers. The wording and formatting drift between commands, and a message from another thread can interleave with one being written. I want one consistent way to report a failure and return the failure exit code. The cat command should use it too.

Right now runCatCommand handles a failed sendInStep by streaming "ft817clone cat: " and the error message to std::cerr in pieces. It adds " (detail)" when detail is non-empty, then a newline, and returns a literal 1. The show command, the sim command, the window startup and CommandLine itself each do the same thing their own way. Because nearly every message goes out as several separate stream insertions, text from another thread can land in the middle of it.

I am adding a shared commandMessage that builds the whole line first and writes it in one go. On top of it, commandFailure returns kFailedExit. In cat I will build the reason string before the call: the message, plus " (detail)" only when detail is not empty, so the text stays as it is. CommandLine::failure cannot serve here because cat has no CommandLine at that point. A test should check that the stderr text is unchanged both with and without detail, and that the exit code stays 1.